When a file manager or port forward page (or a remote page) opens a session, there is a short window where the session exists but has no dialogs, because they are bound only after creation. Anything the session raises during that time is lost or mishandled. Each session should come into being already holding the dialogs of the page that shows it.

Today FileManagerPage builds ffi_ in its member initialiser list from sessionPortsShownIn(tabController_). It then makes dialogs_ from ffi_->ports().dialogs, and only further down in the constructor does it call ffi_->setDialogManager(dialogs_). Until that call, FFI::dialogManager() returns null, so a session created this way runs without dialogs for a while. The overlay dialogs, though, need only the ports' dialogs field, not the FFI. So I can build the ports first, make OverlaySessionDialogs over ports.dialogs, hand the result to the session through a new sessionDialogs field in SessionPorts, and have the FFI constructor set dialogManager_ from it. I'll keep setDialogManager, because the global session still gets its dialogs later from the window view.

dialogs_ and ffi_ are now assigned in the constructor body, so they must not depend on each other in the initialiser list. PortForwardPage, RemotePage::createSession and the FFI session test all need the same reordering. A test should check that dialogManager() is non-null right after FFI::create when sessionDialogs is given, and null when it is left empty.